When two copies of the game share a best-time list, one copy still decides whether a win earns a place from the list as it read it at its start. It may offer a place another copy has since taken, or refuse one another copy has freed. The time is also stored only after the player types a name, so the other copy can take the place meanwhile. The name can then land on the wrong row, or bring back an entry that was pushed off. The decision and the name must follow the list as it is on disk.

Today `clsHighscore` reads the list once in `OpenList` into `m_list`. `IsHighscore` answers from that snapshot. The game asks `IsHighscore(points())`, opens the name prompt, and only then calls `NewEntry(name, points())`. `SaveHighscore` replays each unstored change onto the list as either a clearing or a `NewEntry`. So the whole decision rests on what this copy saw at its start. If another copy clears a full list, a 30-second win is refused here although place 1 is free. If another copy fills an empty list with better times, this copy still offers a place and then writes an entry that does not belong. While the prompt is open, neither the win's count nor its time is on disk.

The fix I have in mind splits the entry into two steps. `EnterTime(points)` takes the place on disk right away and returns the place, or -1. `NameEntry(name)` names that entry later. Between the two steps, this copy has to recognise its own entry even after the other copy has rewritten the list. Remembering a row number is not enough, because better times entered meanwhile shift it. So I remember the points together with how many equal times stood before the new entry. When the name comes, I look the entry up again by those two values, and I name it only if it is still nameless. If the entry was pushed off, nothing is named and nothing is put back.

For this the in-memory state needs a stored base and a pending "awaiting name" record that the replayed changes update. A clearing drops the record. A naming applies only when the record still finds a nameless row. On the game side, `HasWon` calls `EnterTime` before the prompt. It also moves the won-game counting ahead of the prompt, so that a program killed with the prompt open keeps both the win and the nameless time. That case has its own test elsewhere.

The first new test pins the decision. In one row, a list of ten "Old" entries from 10 to 19 is reset by copy b, and copy a must then see place 1 for 30 from both `IsHighscore` and `EnterTime`. After naming, both a and a fresh copy opened afterwards must read "Ann 30". In the other row, b fills the empty list with ten Bob times from 5 to 14. A must then get -1 from both calls, and its later `NameEntry` must leave Bob's list untouched.

The second test pins where the name lands. In the first row, a enters 30 nameless, and meanwhile b enters Bob 20, Cy 30 and another nameless 30. Ann must end up second, after Bob and before Cy, with the later nameless 30 left blank. That checks both the shift from a better time and the rule that equal times go after those already there. In the second row, the list starts with a nameless 30 and then Old 30. The older nameless row must not be mistaken for a's entry; Ann belongs third. In the third row, a takes place ten with 90 and b's Bob 5 pushes it off. The list must come out as Bob followed by the nine Old times, with no Ann.

Each test uses a temporary folder, writes any starting list through a separate copy, and then checks a copy opened afterwards; the first test also checks the copy that named. That way the result is checked on disk and not only in memory.